The Chrome cookie cleaner only looks at the old Cookies file in the Default profile. Current Chrome keeps cookies in Network\Cookies inside each profile folder, so the cleaner lists and removes nothing there. It also skips every other profile. It should list and clean cookies from both locations in every profile, and leave non-profile folders alone.

Today chrome_cookies::List and Clean call ListProfileDatabase and CleanProfileDatabase with the single suffix "\\cookies" appended to profile_folder_. The helpers take one file, and the cleaner reports on that one file only. So the cleaner never touches Network\Cookies, where Chrome has kept cookies since version 96. It also misses Profile 1, named profiles, and the rest. I'll give chrome_cookies a private Databases() that walks ChromeProfileFolders and yields both paths for each folder. Old comes before new, so the list order is predictable. I'll also add ListProfileDatabases and CleanProfileDatabases to ProfileDataCleaner and make the single-file versions forward to them. I prefer this to repeating the single-file call in a loop, because each call would overwrite item_list_. With the new helpers, rows from every database that opened are joined together. The list is replaced only when at least one database opened. Clean returns false if any database was left in place. Missing files are expected, since few profiles have both.

The test needs to show several things. Default's old and new files are listed in that order. Another profile and a folder named "Work" that has a Preferences file are both picked up. Crashpad, which has no Preferences, is skipped. After Clean every database should have zero rows and pass its integrity check. The meta version row of the current schema must still be there, so Chrome can still open the file. This needs a current-schema fixture for tests.